The fuzz seed generator writes starting inputs only for tiles and for description and number texts. It writes nothing for tile configuration files, the position lists that say where each tile sits. So a fuzzer aimed at the positions reader starts from an empty corpus and has to find the format's structure by chance. We want the generator to also produce a set of realistic and awkward positions files, placed next to the existing seed folders. Regenerating the checked-in corpus should then cover that reader too.

Today the tool takes an output directory. It creates `tile` and `description` beneath it, then runs `writeTileSeeds`, `writeDamagedTileSeeds` and `writeDescriptionSeeds`, and returns failure if any write cleared `ok`. The header comment lists those two folders as everything it produces. The positions reader probably has its own fuzz target, or will get one, and nothing feeds it seeds. I'll add a third folder and a matching writer. The writer follows the description seeds: a fixed table of name and contents pairs passed to `writeBytes`, with each path prefixed by the folder name. A directory creation goes next to the others.

I could generate these files with the project's own writer, as the tile seeds are. But a writer only produces the well-formed variant, and the value here is in shapes a writer would never emit. So the contents are literal strings.

The set has several cases. One is a Fiji-style file with comments, `dim = 2`, empty middle fields and a long float. Another has a BOM, mixed CR/LF line endings, missing and extra spaces, and numbers like `1e3`, `+2.5E1`, `.5` and `5.`. There is a file of numbers the parser should reject or treat with care: NaN, `1e400`, `-Infinity`, hex, suffixes like `3f` and `1d`, and an integer above 2^53. The rest cover `dim = 3`, tile names with `dim`, a subdirectory, a series index and duplicate names, and coordinates of ±1073741824, which may push any extent arithmetic toward 32-bit limits. The last is a bare list of names for natural-order sorting: leading zeros, a capital letter, and a digit run longer than 64 bits.

The BOM is written as `\xEF\xBB\xBF` and then a separate string literal, so that the hex escape does not swallow the `d` of `dim`. Every other seed has to stay in plain ASCII escapes for the same reason.

Beyond this file, the checked-in fuzz/corpus probably needs regenerating to gain the positions folder. The build or fuzz scripts may need pointing at it, and that still needs a look. A useful check is that running the tool on an empty directory exits 0 and produces seven files under `positions`, each byte-identical to its table entry, BOM included.